When a scan stops finding listeners that the rows leave out, the process store keeps showing the old foreign and hidden listeners instead of clearing them. Listeners that have gone should disappear with the next scan, so the view does not show stale ports.

The store already takes the listeners the rows leave out from each scan, before that scan's rows. It splits them into foreignListeners and hiddenListeners and emits foreignListeners only when something changes. The test unlistedListenersArePublishedWithTheScan covers a listener arriving and then moving between the two sets. It never covers a scan that finds none. My guess is that the store skips the update when the scanner's unlisted set is empty, or treats empty as "nothing new", so the previous sets stay in place. I still need to look at where the store takes them from the scan.

The fix should treat an empty set like any other result. It replaces both sets, and it emits only if either set was non-empty before, which keeps the "signal only a change" rule. In the test, after the redis case, I call setUnlisted with an empty set, load the same row again, and check that both foreignListeners and hiddenListeners are empty. I also update the comment above the test to say that listeners go when a scan no longer finds them.